The comments on the blink and banner tests in the frmZuppix test suite are misleading or missing. The blink comment says the two blinks share one toggle, which misstates the tested behaviour. The banner test has no comment at all. Readers should be able to tell from the comments what each test pins down.

Right now the comment on blinksToggleAndRespectTheirTimer says the two blinks share one toggle and that a tick after the timer stops changes nothing. The test body checks the prompt and imgClickMe separately, and they run in opposite phase. The prompt hides on its first tick and shows on the next. The click-me picture shows on its first tick and hides on the next. "Share one toggle" hides that difference, so I want the comment to name each element's sequence. The point about a stopped timer belongs to the prompt's part of the test, so I keep it there. bannerWrapsPast12000Twips has no comment. I'll add one saying the banner moves 30 twips per tick and restarts at the left edge once it passes 12000. The test name already states the 12000 limit, and I still need to confirm the 30-twip step in the test body. This only touches comments, so no test behaviour changes.